After a search finishes, the engine still has to throw away its search tree, and with a large tree that can take a noticeable amount of time. If the clock budget does not leave room for this, a move can arrive late. The time allowance should hold back a reserve for discarding the tree: none for an empty tree, more for a bigger one. The reserve should also learn from how long teardowns actually take on the machine it runs on.

The time budget probably does not account for freeing the tree once the move is chosen. The cost scales with the tree's memory, so I want the reserve to be a per-byte rate times the tree's bytes. Zero or negative sizes get nothing. The multiplication must saturate, not wrap, so that even INT64_MAX bytes gives a reserve at least as large as a normal big tree. A fixed rate would be wrong across machines and allocators, so I keep a process-wide rate and update it from measured teardowns. The update is asymmetric. A teardown slower than predicted sets the rate straight to the observed one, because being late is the costly failure. A faster one moves the rate a tenth of the way toward the observed value, so one lucky measurement does not shrink the reserve much. Small trees are dominated by fixed costs and would skew a per-byte rate, so below some size I ignore them. Negative durations are clearly invalid, so I ignore those too.

The test has to cope with the starting rate being a tuning detail. So it never hard-codes it. It reads the reserve for 100 MB first and checks everything relative to that value. For the jump after a slow teardown it allows 1 ms of rounding, and for the easing it allows ms*9/10 − 1. It also checks that the small-tree note and the negative-duration note leave the reserve unchanged. The rate is global state, so this test changes it for any test that runs later. The call sites where the budget is computed and where the tree is freed still need a look, so the reserve gets applied and real teardown times get recorded.